The scratch page, "URL.html", is always written to whatever the process's current directory happens to be. Tests and benchmarks, and the child process that sends mails, have to change the working directory just so the file lands somewhere sensible. That is fragile: it is global state, it leaks between tests, and it ties where the file goes to how the program was started. The scratch file should be written to a path the caller names, so every caller controls where it goes and nothing needs to chdir. Its behaviour must not change otherwise.

Today ScratchFile::rewrite takes only the text. It unlinks kFileName, a bare relative name, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW, so a link planted after the delete makes the open fail. Because the name is relative, every caller depends on the current directory. The test calls QDir::setCurrent(tmp.dir()). The benchmark saves and restores the current path. The mail-sending child calls setCurrent on its temp dir. That is the real problem: the location of the file is a side effect of process-wide state.

I'm giving rewrite a path parameter and running it through QFile::encodeName before unlink and open, so non-ASCII directories reach the syscalls the same way Qt would hand them over. The unlink/open sequence and its flags stay exactly as they are, so refusing to follow a planted link and finishing an interrupted write still hold. Another option is to keep a current-directory setter on ScratchFile, but that is the same global state under another name. Callers already build full paths from their temp dirs with filePath, so passing one is natural. kFileName stays as the default leaf name that callers join onto their directory.

In this test, the unlink interposer compares against a bare kFileName. It must compare against the exact encoded path the test passes, kept in a static QByteArray, because rewrite will now unlink the full path. The test must stop changing directory. It should check that the rewritten file under tmp.dir() holds the second text and that nothing named "elsewhere" appears in that directory. The benchmark and the mail child need to pass full paths and drop their setCurrent calls. Other callers of rewrite, probably in the engine's cycle and Workspace, also need a look so they pass the path they intend.